The chart page's time axis drifts away from the samples it labels. Once the chart has been read, the page keeps redrawing from the device's current clock. Any later redraw moves the time labels forward even though the samples are still the old ones. This includes a configuration poll while the page is visible, a change of temperature unit, or a resize. The axis should stay at the moment the samples were read and move only when the samples are read again. Only changes that actually affect the picture, such as the unit or the charted quantity, should trigger a redraw.

Right now `DrawChart` builds its `ChartInput` straight from the window's live state. The hour, minute, second and centisecond come from `s.Info`, the interval from `s.Expert.ChartInterval`, and `now` from `win_.clock().now()`. `recordChanged` redraws on every chart read, and also on every Config record while `imgTemp_` is visible. A hidden page only marks `stale_`. So every Config poll on a visible page redraws with the device's latest clock, and the labels slide forward although nothing new was sampled. A resize probably redraws through the same path and slides the labels in the same way. The root cause is that the time of the read is never kept anywhere.

I want to capture that time when `RecordKind::Chart` arrives. That means the device clock fields, the interval and the computer's date of that moment. I'll store it in an optional and have `DrawChart` use it. Until the first read there are no samples to place, so falling back to the current clock is fine. I could instead stop redrawing on polls altogether, but that would not fix a resize or a unit change, which must redraw with the old time. The time has to travel with the samples, not with the redraw.

While I'm here, I'll make redraws happen only when they matter. I'll remember the unit and chart mode used for the last drawing. A Config record redraws only if `fahrenheitUnit` changed, and an Expert record only if `ChartMode` changed. A hidden page still just sets `stale_`. Today an Expert record triggers nothing, so a mode change arriving by poll currently leaves the picture out of date. I'll start the remembered mode at -1 so that the first comparison counts as a change. The header comments need rewording to match.

The test should pin the whole story on a fixed clock. It reads the chart at 12:34 and checks that the newest time label is 12:30. It then moves both the device clock and the computer clock on 45 minutes. Info, Config and Expert polls must leave the label at 12:30. Switching to Fahrenheit must redraw the unit but keep 12:30. A resize must resize the picture and still keep 12:30. A further chart read must move the newest label to 13:00.